The clinic details panel on the main window shows captions such as " :نام" and " :آدرس" with the colon on the wrong side, because the right-to-left text reorders them. They should read as written, with the colon right after the word. Also, during a theme change, the skin confirmation should stay above the exit question, but the exit question ends up on top. Both confuse the operator.

In buildClinicPanel the field lambda passes each caption straight to a QLabel. Its text is mostly Arabic-script, so Qt's bidi treats the whole line as right-to-left and moves the leading " :" to the far side. I'll run each caption through a shared helper from ui/Captions.h, probably colonCaption, that marks the text as one left-to-right line. Setting the label's layout direction, as other forms do, only moves the label. It doesn't change how the string itself resolves, and the test checks that the text is not right-to-left. The helper probably inserts U+200E marks, so accessible names and test comparisons elsewhere must strip them. The test should assert that no label's text is RTL and that the captions still match after the marks are removed.

In closeEvent, the skin window is raised and activated once, right after openExitConfirmation. The window manager stacks the exit question on top when it maps it, which happens after show() returns, so a single raise doesn't last. Windows::keepAbove(skin, exitpro) raises now and raises again once the exit window is on screen. A test should check which window ends up active after the theme change.